The main window builds all five tab pages when it opens, including pages the user may never visit. This makes startup slower than it needs to be and does work that is usually wasted. A page should be built only when its tab is first shown. The exception is the Events page, whose monitoring has to run whatever tab is shown. Code that refreshes pages after a model is loaded must still work when a page does not exist yet. That page should show the current model once it is built.

Today every tab's widget exists in m_tabs from the start. refreshAfterLoad simply casts m_tabs->widget(1) to CConfig and calls FillTree and FillDeviceList on it. Once pages are built lazily, that widget may be a placeholder or absent. So the window needs its own record of built pages, one slot per tab. kTabCount is 5, so a fixed array of five QPointer<QWidget> fits. QPointer is the right holder because a page can be destroyed when its tab is closed, and a plain pointer would then dangle. A QPointer nulls itself instead.

I want two accessors in the header. page(index) builds the page if needed and returns nullptr once its tab is closed. builtPage(index) is const and never builds anything. Callers such as refreshAfterLoad should use builtPage, because building a page just to refresh it is pointless: a fresh CConfig fills itself from the model when it is built. A guard flag, m_buildingPage, is there because inserting a real page into the tab widget can change the current tab. That signal must not start a second, nested build. QScopedValueRollback restores the flag on exit. The tab indices get named constants, kEventsTab and kConfigurationTab, so these calls stop using bare numbers.

Other code that reaches pages through m_tabs->widget probably needs the same review, and I still need to check those places. A test should start the window with the saved tab index 2 and pin down the result. Page 2 is built, page 0 (Events) is built because its monitoring must run anyway, and page 1 is not built. The existing close test is a good place for this.